The single-line edit field on X11 does not match the rest of the toolkit's popups and does not scale with the display. It keeps its own hard-coded colours: white background, black ink, and a blue selection with white text. Menus and message boxes keep separate copies of the same values. Its inner margin, selection band and caret are fixed at one pixel, so on a scaled (HiDPI) panel the caret is a hairline and the padding nearly vanishes. The field should take its colours from the same source as the other popups and size its margin and caret to the window's content scale. A view's own colours should still override the defaults.

Right now the edit field file has an anonymous namespace holding `selectionBack` (0xD77800), `selectionInk` (0xFFFFFF) and `margin` = 1. The pixmap is created with a literal 0xFFFFFF background. `paint()` starts from ink 0x000000 and back 0xFFFFFF before asking `editFieldColors` for the view's colours. The selection band is filled from y = 1 to height − 1, and the caret is a one-pixel solid pen line from y = 2 to height − 2. The menu code repeats the same 0xD77800 highlight and white highlight ink. Any change to the look, or any scaling, therefore has to be made in several places, and none of it knows about the content scale.

The menus and dialogs are moving to a shared popup style that provides named colours, a `px(units, scale)` conversion and a scaled font. The edit field should take the same path. I'll drop the local constants and use `popup::fieldBack` and `popup::fieldInk` for the defaults, and `popup::accent` and `popup::accentInk` for the selection. That way the field's selection is the same colour as a highlighted menu item by construction. The `editFieldColors` hook stays where it is and still wins when the view supplies colours. I'll add a comment saying so.

The margin can no longer be a namespace constant because it depends on `owner.contentScale()`. It becomes a member, `margin_`, initialised in the constructor from `popup::px(1, owner.contentScale())`. The initialiser follows `pixels_`, so the header has to declare `margin_` after `pixels_` to keep the initialisation order honest. `textStart()` then uses `margin_` everywhere it used `margin`: the room calculation, the left, centre and right alignment cases, and the scrolled offset.

For the caret, I could keep the pen and widen it. But I'm not sure how `SoftDevice` places a thick pen around the line, and an off-centre caret would look worse than a thin one. A filled rectangle from x to x + `margin_`, and from 2·`margin_` to height − 2·`margin_`, gives exact placement, and this region stays solid in the ink colour. The selection band likewise moves to the range `margin_` to height − `margin_`. At scale 1, `px(1, 1)` is probably 1, so this should reproduce the old pixels, assuming `lineTo` excludes its endpoint and `fillRect`'s right and bottom edges are exclusive. Both of those are worth confirming.

There are edge cases to check. With fractional scales I need to know whether `px` rounds and whether it clamps to at least one pixel; otherwise a small scale could produce a zero-width caret. On very short fields the caret's top could pass its bottom, which should just produce an empty fill. A caret at the far right may reach past the pixmap width and relies on clipping.

A test should cover four things:
- At scale 1, the rendered field is pixel-identical to before.
- At scale 2, the caret is two pixels wide and inset by four pixels top and bottom, and the text starts two pixels in.
- Selected text is drawn on the same accent colour the menu highlight uses.
- When `editFieldColors` returns colours, those replace the defaults.